The stuck-and-jump walking logic is copy-pasted in three places: RunPilot::WalkTo, the WalkThrough helper, and LetTheSkullsBite. Any tuning or fix has to be made three times, and the copies can drift apart. Walking should behave the same everywhere, with the logic kept in one place.

Right now LetTheSkullsBite keeps its own last, stuck and jump counters. Each pass it picks Right or Left from side. It counts passes in which X moved less than 0.5, and after more than 6 such passes it arms a 12-pass jump window, holding Jump while the countdown stays above 2. WalkThrough carries the same block, and WalkTo writes the decrement differently but does the same thing. That is three copies of one heuristic.

I'll move the state and that per-pass step into a small nested class on RunPilot. It is built from the pilot so that last starts at the current X, and it has a Toward(side) method that returns the keys for the next pass. I'm using an object and not a free function because the counters have to persist across passes. Each loop then only decides the side, as it does now. LetTheSkullsBite keeps its own side flipping around kSkullsFrom, so its turning behaviour stays as it is. A test should pin down that a blocked player presses Jump after the same number of stuck passes as before, and for the same window.